The maze build tests still treat every wall face as a generic upright wall quad: they identify faces by the wall-quad kind, read the texture from a public member, and check only that each face is upright. Maze faces should be a maze-specific drawable that reports its own texture and the grid cell its region test reads. The tests, the level report and the other maze tests should recognise faces by that kind. The build test should confirm that each face's region cell matches the cell of its first corner, so visibility by region stays correct.

Today the `Count` helper in this test file treats any drawable of kind `KindWallQuad` as a face. It tallies faces by casting to `CWallQuad` and reading `m_pTexture`. The orientation test casts its four drawables the same way. It checks textures and corner positions, then loops over every drawable to assert `IsUpright()`. That last check exists because the maze's `RegionCellOf` handles a wall quad by first asking whether it is upright, and only then takes the cell from its first corner. A maze face is always upright and always belongs to one cell, so that check tests a general property instead of the thing the maze relies on: which cell's region gates the face.

Maze faces are getting their own drawable type, `CMazeWall`, with its own kind `KindMazeWall`. It exposes `GetTexture()`, `GetRegionColumn()` and `GetRegionRow()`. `RegionCellOf` gains a branch for that kind which returns the stored column and row directly. I am leaving the `KindWallQuad` branch in place, upright check included, because generic quads probably still serve other drawables. So the tests must stop assuming that maze faces are wall quads. If they kept casting to `CWallQuad`, they would read the wrong layout once `Build` produces the new type.

In this file, the include of `math3d/WallQuad.h` becomes `scene/MazeWall.h`. `Count` switches to `KindMazeWall` and `GetTexture()`. The orientation test casts to `CMazeWall` and compares textures through the accessor. The corner expectations stay as they are. The darker copy, `tables.walls[3]`, is still expected above and right, and `tables.walls[0]` below and left. The upright loop becomes a region check: for each face, take `GetCorner(0)`, truncate `x` and `z` to `int32_t`, and expect them to equal `GetRegionColumn()` and `GetRegionRow()`. That pins the contract `RegionCellOf` used to compute: the region cell is the first corner's cell. Truncation is exact here because corners sit on whole-number cell boundaries. For the above face, for example, corner 0 is (1, 1, 1), which gives column 1 and row 1. A comment in the loop should say that each face's region test reads its first corner's cell.

The same switch is needed wherever maze drawables are classified. The level report counts faces by texture index, so it must match `KindMazeWall` and use `GetTexture()`. The sighting test's `Flags` helper reads `IsTransformed()` and `IsProjected()`, so it must cast to the new type. The world test gathers textures from non-sprite drawables and must use `GetTexture()` too. Any further code that casts maze faces to `CWallQuad` still needs a look, because a stale cast would compile and then misread memory.

The tests should pin down three things. Face counts and per-texture tallies must be unchanged under the new kind. Each face must keep its texture assignment and corner order. The stored region column and row must agree with the first corner, so a face is hidden or shown with exactly the cell it faces.